The image-sampler tests call a helper that returns a small struct pairing the sampled patterns with the return code of the sampling call. Every caller has to pull the patterns out of that wrapper and check the return code itself. One caller forgets: it uses the patterns without ever looking at the code. Sampling in these tests is always meant to succeed. The helper should check success itself and hand back only the sampled patterns, so a failed sample is always reported and the tests read more simply.

Right now `Sample` builds a `Sampled` struct. It has `patterns` and `rc`, and `rc` holds whatever `zt::SampleImage` returns. The helper already uses `EXPECT_EQ` to check that `array.Allocate` gives `RC_OK` and `EXPECT_LE` to check that `count` fits within `array.Capacity()`. The sampling call's own result, though, is only stored. In `LeavesOutExactNoDataOfTheFirstBandAndNaNAnywhere` the first call checks `ASSERT_EQ(s.rc, RC_OK)`. The second call, the one with the no-data flag off, goes straight to `.patterns.size()`. If that call failed, the test would compare whatever sizes came out and never mention the failed call, which makes a failure confusing.

No test in this file needs a non-OK return code from `Sample`. I can confirm that with a search of the project. So the check belongs inside the helper, next to the allocation check it already does. The helper then just returns `std::vector<std::vector<double>>`, and the `Sampled` struct goes away. I could keep the struct and add `ASSERT_EQ` at every call site, but that repeats the same line everywhere and fails again the moment someone adds a caller and forgets. I choose `EXPECT_EQ` over `ASSERT_EQ` inside the helper because the helper returns a value and gtest's `ASSERT_*` only works in void functions. After a failed `EXPECT`, `count` may still be -1, and then the copy loop does nothing and returns an empty vector. A failed sample therefore shows up as an `RC_OK` expectation failure plus a size mismatch, not as a crash. The networks test does something similar with a void `MakeNet` that uses `ASSERT_EQ` and callers wrapped in `ASSERT_NO_FATAL_FAILURE`. That works because it fills in a network passed by reference. `Sample` returns its patterns, so `EXPECT` is the right choice here.

At the call sites, `s.patterns` becomes a plain local `sampled`, and `.patterns.size()` becomes `.size()`. The explicit `ASSERT_EQ(s.rc, RC_OK)` goes, since the helper now checks it. The `ASSERT_EQ` on the size stays and still guards the indexing loop, so if sampling failed and returned too few patterns the loop is never reached.

The test still pins down the same behaviour. With the flag on, the diagonal (exact 7.0 in the first band) and the NaN column 5 are left out, and each kept value matches the grid at float precision. With the flag off, only column 5 is left out. The difference is that the second call now also has its success checked.